Config acts as the collectors' World, but it does not offer the careful host-reading operations: link status, link reading, path resolution, and opening a regular file only if it is still the entry seen earlier. Collectors and the tarball writer need these through Config. That way links are stored as links and files that changed since they were seen are not read.

Config already forwards Stat, Rename and similar calls to host(World), but it only derives from world::World. Code now reads host files through the shared host-reader rules. The tarball's AddFile uses world::OpenHostFile and world::Readlink, and the certificate collector uses world::ReadHostFile with a FileInfo it saw earlier. So Config also has to be a world::HostReader. I implement Lstat, Readlink, RealPath and OpenRegular by passing host(World) to the free functions in world/host_reader.h. I do not rewrite that logic inside Config, so one set of rules stays in a single place.

OpenRegular takes the `seen` FileInfo so the file is opened only if it still matches what was stat'ed. The header declares these as overrides, next to a comment that points to host_reader.h. A test should check that each Config method gives the same result as the matching free function on the World member. It should also check that a symlink reports its own status and its target text, and that OpenRegular refuses a path whose entry no longer matches `seen`.